Every parameterized test file in our suite defines its own lambda to turn a case's name field into the gtest test name. Each file repeats the same copy, so they can drift apart. Give all parameterized cases one shared way to get readable test names, and use it here for the roster output-kind cases.

Today KindCase has a name field. PrintTo writes that field, and INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns std::string(info.param.name). The birthday, paging and CLI verb test files use the same lambda word for word. I want one name generator in a shared test header, CaseNames.h, under courtlog::testing, and every suite should pass NameFromWhat() to it. The generator probably reads a member called what. So I rename the field to what here and point PrintTo at it, and the gtest names and printed values stay as they are.

A shared generic functor keeps the suites in line, and a macro would be worse to read. The case strings such as "CsvNameWithHtmlFilter" and "ShortName" are already valid identifiers, so the names don't change. The other parameterized files need the same rename and include. The test output should pin down that the suite names, like RosterKind/…/ShortName, read just as they did.